Extracting an archive into a folder silently overwrites any file already there with the same name, so local edits can be lost without warning. Extraction should ask about each existing file, offering replace, skip, replace all, skip all or cancel, and cancel should stop before anything is written. The configuration should still be able to keep the old silent replacing.

Today ProgressWindowReporter only implements report, which shows progress and returns uiState().cancelRequested. It has no way to answer a question about an existing file. The operations layer is gaining a virtual JobProgress::askOverwrite whose default answer is Replace. The extraction code settles every conflict up front, before any writing starts, when the request's overwrite mode is Ask. So the window reporter needs an override that puts the question to the user. I map pf::askReplace's Yes, YesToAll, No and NoToAll onto Replace, ReplaceAll, Skip and SkipAll. Cancel sets uiState().cancelRequested and returns Stop, so the rest of the job reads the same stop flag the progress path already uses. The message text comes from settings::languageText, with French fallbacks, and has the path on its own line between the two sentences.

Tests should cover several cases. Replacing one file and then answering skip-all keeps the others. Cancel writes nothing and shows the user-stopped message. A drag that hits an existing selected file keeps it when the answer is No. ReplaceWithoutAsking = 1 restores silent replacing. Where that setting is read and turned into Overwrite::Replace still needs a look.